The cross-thread tests only cover producer threads that live as long as the test. Nothing checks what happens when a thread that made values ends while other threads are still freeing what it made. Nothing checks a value that the system destroys during the ending thread's own exit, after the allocator has already taken back that thread's cache. Both are now real paths, because each thread hands its cache back when it ends. I want a test that exercises both paths repeatedly, on Windows and elsewhere, and checks that every value arrives intact and gets dropped.

The existing test, MadeOnOneThreadAndDroppedOnAnother, already has the pieces I need. It uses a Handoff queue, kPairs consumer threads that take trees until they get a null one, makeTree to build a tree from a seed, and per-consumer counts of wrong and received trees that are summed at the end. Its producers do not come and go in waves. So it never covers a thread that ends while its objects are still being freed elsewhere, which is the case the allocator's new per-thread state has to handle.

That state works like this. startThreadStates registers a call for thread exit, and setThreadState stores the thread's state. On POSIX the exit call comes from a pthread key's destructor, and on Windows from a fiber-local storage callback. endThreadState first marks the thread as ended with kEndedThreadState and then hands the cache back. Two things can now go wrong. One is that the cache and the thread's own page are returned while other threads are still freeing objects from them. The other is that a value is freed on the ending thread after its state has been marked ended, and that free must not reach into the cache that is already gone.

To hit the second case, I need a tree that is destroyed at thread exit, after the library's own exit call. A thread_local Anything looks like the obvious choice, but on mingw-w64 the runtime frees thread_local storage before it runs their destructors, so it cannot be used. Instead I allocate my own slot the same way the library does. On Windows that is an FlsAlloc slot whose callback deletes the Anything. Elsewhere it is a pthread key with a destructor. The slot is created lazily, through a function-local static in the helper that parks the tree. It is therefore created after the process has made its first value, and the library's slot already exists by then. The system runs these calls in creation order, so my drop comes after the cache has been given back. This needs windows.h on Windows and pthread.h elsewhere. The include block that today only pulls in unistd.h outside Windows becomes a two-way branch.

The test keeps the consumers running the whole time. Producers start in waves of kProducersPerWave threads. Each producer builds a tree that it keeps, hands off kTreesPerProducer trees, checks that the kept tree still equals a fresh makeTree of its seed, and parks it for exit. Each wave is joined before the next one starts, while the consumers are still dropping trees from the wave that just ended. That overlap is the point of the test. Seeds are computed from the wave and producer index, so every tree handed off is distinct and can be checked against a rebuilt one.

On the edges: thread creation under Wine is slow, so Windows runs 15 waves instead of 60. The kept-tree checks run on several producers at once, so their counter is an atomic. At the end each consumer receives one null tree, after all waves are joined, and only then are the consumers joined.

The test has to pin down three things. No kept tree may differ from its rebuild. No consumer may see a wrong tree. The received total must equal kWaves times kProducersPerWave times kTreesPerProducer, so no tree is lost. A crash or corruption while a thread exits would surface either here or as a fault during the run.